Commit records name their run's working folder only by identity, not by path. That gives too little to report or judge a record left in another folder or by another user. Records should also carry that folder's path. Tests must still be able to plant records in both the new form and the form the previous build wrote, so both builds' records can be checked.

The test helper planted_record, declared in this header, writes a record in format "veldarin commit 3": the format line, then a "working folder" line with the identity as identity_of gives it, then the entries, then the 64-bit FNV-1a checksum of everything before. The runner is moving to format 4, which puts a "working folder path" line, carried as names are, right after the identity. Planted records have to match, so I'm giving planted_record a third parameter for that path, defaulting to "/nowhere" so existing callers keep working unchanged. I'm keeping the old layout under a new name, planted_previous_record, so tests can still plant a previous-build record. Those tests cover another user's format-3 record being left to that user.

The path parameter also lets a test grow a record to an exact size. Tests should pin down that a record of exactly 65,536 bytes is whole and one of 65,537 bytes is not. Because the number of checksum digits varies, the test has to search path lengths near the target rather than compute a single length.